The rules window's preview pane and the standalone preview window each carry their own copy of the preview table setup and of the code that shows a new preview or a refusal. The two can drift apart. Both should share one definition so that they always look and behave the same.

Today RulesPreviewPane and PreviewWindow each configure their QTableView by hand. Both hide the vertical header and give it fixed rows of font height plus 6. Both drop the grid and word wrap, select whole rows with extended selection, and wrap m_model in a PreviewOutcomeLook. Both stretch the last column and size the first two columns to 190. PreviewWindow uses the literal indexes 0 and 1 where the pane uses PreviewModel::CurrentName and NewName. Their showPreview bodies also repeat the same logic. It sets the model, picks the refusal label or the table page, fills or clears the summary, and enables it. I will move both into free functions next to PreviewOutcomeLook in this header. That is where the proxy already lives, so it fits better than a shared base class.

Caller-specific steps stay in the callers. The pane still installs ChangedNameDelegate after the shared setup, which is probably fine because that function never touches delegates. The generation check, reportVisibleRows and the previewShown emit also stay put. The implementation file needs QHeaderView, QLabel, QStackedWidget and QTableView, and PreviewWindow no longer needs QHeaderView. A test should check that the pane's NewName column still has a ChangedNameDelegate and that the table still paints.